Live reception writes the frames it hears into the station log, and nothing more. The only way to get them into an archive is to run File, Add Logs to Archive by hand afterwards. I'd like the option to have each received frame added to a chosen archive while reception runs, tagged with my station's call. The status line should show how many frames the archive has taken. If the archive can't be written to, the status line should say so and make clear that nothing is lost, because the station log still holds every frame and the archive can catch up from it later.

Today `LiveReception::Start` opens the `StationLog`, builds a `LiveStation` that writes into it, and hands the log to the session to load and follow. `OnFramesKept` only nudges the follower's `PollNow`, and `StatusText` reports the connection, frame count and last-frame time. Nothing about an archive passes through this object, so the live path has no way to feed one. I need an optional archive feed that lives next to the station and the log, sharing their lifetime.

The archive work itself belongs in a separate `LiveArchiveFeed` that runs on its own thread. Writing an archive can be slow, and the GUI thread drives the station from its tick and socket notifier, so it shouldn't block on that. `Start` takes an optional `LiveArchiveFeed::Setup`, defaulting to none so existing callers don't change. The main window fills the setup from the dialog choice: target, station call, origin, correction, log place and daily flag.

The feed learns about new frames two ways. The station's `OnAppended` hook passes it each appended frame through `Note`. The feed is also told to `Feed` from the log's path at start, whenever `OnFramesKept` fires, and when `Step` rolls the daily log to a new path. Reading from the log file, rather than holding frames only in memory, is what lets it "catch up from the station log later" after a failure. It also means the log stays the single source of truth instead of the archive getting a second, possibly diverging copy.

The feed's thread reports changes through a callback. That callback must not touch Qt objects directly, so it queues a call back onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that emits `StatusChanged` on the owning thread. The lambda captures `this`, so the feed has to be gone before `LiveReception` is. Destruction order in `Close` matters here. The station is reset first, then the archive feed, then the log, so whatever the station wrote last still reaches the archive while the log file is open. Probably the feed's destructor finishes its pending work and joins its thread; I still need to confirm that in its implementation.

`StatusText` appends the archive's words in both the connected and the disconnected branches. The new `ArchiveText` returns nothing without a feed. When the feed has a problem, it gives "the archive cannot be added to (reason), it catches up from the station log later", using `ReasonWords`. Otherwise it gives the count added. The header comment needs the new example, and `archive_choice.h` has to be included for `ReasonWords`. Tests should pin down that frames received live land in the archive with the station call, and that the status line carries the added count. They should cover the problem wording when the target can't be written. They should check that the last frame before Stop still reaches the archive. They should also show that a daily rollover keeps feeding from the new log.